Some Targa files from older writers let a single RLE packet run from the end of one row into the start of the next. When such a picture is decoded one row per call, the pixels the packet holds beyond the current row are thrown away, so every later row starts in the wrong place and the image comes out sheared or garbled. Those pixels should instead begin the next row. Resetting the decoder should drop anything left over. Separately, Dr. Halo CUT rows that contain a 0x80 header currently end early; 0x80 is an empty run and the row should go on.

Today `TTargaRLEDecoder::Decode` reads packets until it has written `remaining` pixels. When a packet holds more pixels than are still wanted, it consumes the whole packet but writes only `written` of its pixels. For a raw packet the others are skipped with `input.Skip(available * pixelBytes)`. For a repeat packet the rest of the run is not written either. Nothing remembers them, so the next call starts at the following packet and the row is short by exactly the pixels that were dropped. Re-reading the packet on the next call is not an option, because `source` has already moved past it. The natural fix is to keep the leftover inside the decoder and write it first on the next call.

A packet holds (header & 0x7F) + 1 pixels, so at most 128, and a pixel is at most 4 bytes. A carry only happens after at least one pixel of the packet was written, so a fixed 127 × 4 byte array is enough and no allocation is needed. I keep a start index and a count in pixels. When the next row wants fewer pixels than are carried, which can happen with very narrow images, that call takes only part of the carry, and the rest waits for the call after it. For a repeat packet I store the repeated pixel `count - written` times. That way both kinds of packet are replayed by the same copy. For a truncated raw packet I carry only the pixels that were actually available; the missing ones are never made up. `DecodeInit` clears the carry so that a new picture starts clean. I also want a `CarriedPixels` accessor so that callers and tests can inspect the state, and the header comment has to describe the carry-over.

The CUT decoder computes `count = header & 0x7F` and stops when the count is 0. That wrongly treats 0x80 as the end of the row, even though 0x80 is a repeat run of zero pixels followed by its value byte. Only a header of 0 should end the row. For 0x80 the decoder should take the value byte, fill nothing, and carry on.

Tests should cover several things. A repeat packet and a raw packet that each span two rows should decode correctly over two calls. A carry larger than one row should be spread over several calls. `DecodeInit` should discard a pending carry. For CUT, a row containing 0x80, its value byte and further runs should decode fully, and the source should end up just past the real terminator.